The fake SQL Server's fixture faults cannot simulate a server that answers the PRELOGIN handshake and then goes quiet while keeping the socket open. That leaves clients' login timeout handling untested. Fixtures should be able to request this behaviour through a `silentAfterPrelogin` key under `faults`.

Today parseFaults accepts only refuseLogins, dropAfterLogin, dropMidResult and responseDelayMs. allowOnly rejects any other key, so a fixture that names the new fault fails to load. The Faults struct needs a new boolean that defaults to false. I am adding it after responseDelay, which means existing aggregate initialisations such as the four-argument one in the schema test now take a fifth value. The defaulted operator== covers the new field without further work. In the parser I add the key to the allowOnly list and read it with boolAt, defaulting to false, in the same way as the other boolean faults. I read it after the delay block so the field order matches the struct.

Parsing alone does nothing. The connection handler still needs to respect the flag by sending the PRELOGIN reply and then never answering the login, without closing the socket. I still need to look at how that interacts with responseDelay and refuseLogins. The ReadsEveryKeyOfTheSchema test should set the key to true and expect it in the Faults comparison.